The image transformation fuzz harness runs too slowly per input. Each input builds a picture of up to 24×24 pixels and applies up to 12 chained operations. Resample and crop sizes can reach 40, and some generated sizes reach 63. Every operation is a full pass over the picture. Resampling a palette image also searches for the nearest colour of every output pixel. Slow iterations mean fewer inputs explored and more timeouts. I want the harness to stay fast per input while still exercising the same operations and the same edge cases: zero and negative sizes, odd coordinates, and depths 1, 4, 8 and 24.

Right now the fuzzer picks a width and height of 1 + u8 % 24, which gives up to 24 pixels per side. It then loops up to 12 steps while input remains. Before each step it shrinks the picture with Resample to 1 + dimension % 32 once either side exceeds 48. The generated sizes are also large. `Args::size()` yields (u8 % 72) − 8, which is −8 through 63. Case 4 resamples to up to 40 per side. Case 7 asks `CropRotatedRectangle` for a rectangle up to 39 wide and tall. A chain of growing operations can therefore keep the picture near 48×48 for many steps.

The cost comes from the product of chain length and pixel count. Palette pictures make it worse, because resampling has to look up the nearest colour for every pixel it produces. Longer chains don't buy much. Any state a long chain reaches can usually be reached by a shorter chain from a different input. The fuzzer would rather try more inputs than walk deeper chains.

I'll tighten every bound together rather than just one. The step count drops to 6. The initial size becomes 1 + u8 % 16. The shrink guard now triggers above 24 and resamples to 1 + dimension % 16. Case 4 uses 1 + u8 % 16. Case 7's crop extents use % 24. `size()` becomes (u8 % 24) − 8, which keeps −8 through 15. That range still covers the zero and negative sizes that make case 5 worth running, which matters most. `coord()` stays unchanged, so crops still see huge and negative offsets. The depths table, the transparency index and the 22-way switch are also unchanged, so no operation loses coverage. I'll update the comments to explain why the limits are this low, so nobody raises them again without thinking about the palette lookup cost.

Byte consumption per operation stays the same, so existing corpus entries still decode to the same operation sequence. They will produce smaller sizes and stop after six steps, though. A check should confirm that the picture stays at or under about 24 per side between steps. Per-input time should drop noticeably with palette depths. Sizes from −8 up through 0 should still reach `Resample` and the crop paths without trouble.